The splitter tests check the "does this text hold a byte that would break a log line" answer from vrxParseMap::ParseStringFindingBreaks in only one dedicated test. That test plants a single breaking byte into a fixed pattern. Every other test compares the split against the plain reference and never looks at that answer. A mistake in break detection on other texts, or on bytes from 0x80 up, could go unnoticed. I want every comparison with the reference to also check the break answer against a plain definition: any byte up to 0x20, or DEL. Bytes from 0x80 up never count.

The shared helpers are Reference and Parsed. Reference fills an Outcome with each known name's first value, or kUnset, and the leftover pairs joined by the outer delimiter. Parsed copies the text into an exactly sized buffer, runs vrxParseMap::ParseString, and reads back the same two things. Outcome has only values and rest, so a comparison says nothing about break detection. That detection is checked only in ItTellsWhetherATextHoldsALineBreakingByte. That test builds its own buffer and map, calls ParseStringFindingBreaks directly, and then calls Parsed for the split as well. So the split is done twice, and the flag is checked only against "a byte was planted".

I want the flag to become part of Outcome. I'll add a breaks member that defaults to false. The defaulted operator== then compares it along with the rest, and operator<< prints it so a failing assertion shows the mismatch. Reference computes it the plain way: true if any byte, read as unsigned char, is at most 0x20 or equals 0x7F. Parsed switches from ParseString to ParseStringFindingBreaks and stores its return value. Every test that compares Parsed against Reference then checks break detection for free, on whatever texts it builds.

I could keep Parsed as it is and add a separate flag check in each test. That repeats the setup the dedicated test already duplicates, and it is easy to forget. Folding the flag into Outcome keeps one path. The cost is that Parsed no longer exercises plain ParseString. I still need to check whether anything else covers it. If nothing does, it probably deserves its own comparison, or the finding variant should be confirmed to share its splitting logic.

The dedicated test shrinks to calling Parsed once. It asserts parsed.breaks equals at < length, with the length and position in the message. Then it asserts the whole Outcome equals Reference. The pattern string moves out of the length loop because it does not depend on the length. Its \x80 and \xff bytes matter: in the run with nothing planted, they must report no break. I'll say in the test's comment that bytes from 0x80 up break none.

One edge is the character type. Comparing a plain char against 0x20 would treat 0x80 to 0xFF as negative where char is signed and mark them as breaking. The cast to unsigned char is essential. DEL is compared as c == 0x7F, which holds either way. NUL counts as breaking under this definition. But Parsed hands over a C string, so an embedded NUL would end the text early. I should check that no test feeds texts with embedded NULs, because the reference would read past where the splitter stops.

The test should pin down several things. A breaking byte is reported at every position across lengths 1 through 140, so it lands in every block and chunk position. No break is reported when none is planted, even with high bytes present. The split itself is unchanged by a breaking byte. Because Reference now carries the flag, other tests that compare against it, such as the one reading a text up to the end of readable memory, should get the same checks.